In the PulseAudio output code, the stream setup names the sample format it asks the server for `spec`. Right after connecting, it checks that against what the server reports, which is named `got`. Reading that check, it is not obvious which value is the request and which is the answer. I want the names to make that contrast plain. Playback and the error message when the server offers a different format must behave exactly as they do now.

In `connect_stream`, a `pa_sample_spec` called `spec` is filled with `PA_SAMPLE_S16NE`, `SAMPLE_RATE` and `OUTPUT_CHANNELS` and passed to `pa_stream_new`. Later the code fetches the server's spec into `got` and fails with `OpenStep::format` when `pa_sample_spec_equal(got, &spec)` is false. The logic is fine, but `spec` tells you only the variable's type, not its role. So the one line that compares request against reality reads as "got versus spec", not "got versus what we asked for". The helper `describe` also takes a parameter named `spec`, though it is only ever handed the server's spec.

I will rename the local in `connect_stream` to `wanted`. That pairs naturally with `got` and needs no comment to explain the check. It is used in three places: its declaration and field assignments, the `pa_stream_new` call, and the equality check. All three change together, and nothing else in the function does. I could rename `got` to something like `offered` instead, but `got` already reads well, and renaming one side is enough to end the ambiguity. For `describe` I will call the parameter `format`, because it renders a sample format for a message. That makes `format.format` look a little odd, but it is local to a one-line function.

This is purely a rename, so the compiled behaviour should be identical. Any existing test for the mismatch path should still see the same "The server offers …" text built by `describe`, and the same `OpenStep::format` failure step. No new test is needed beyond that staying green.